The speech layer keeps its own note of whether the audio output is resting, and it can disagree with the output's real state. This happens when an output is installed, reopened after loss, or stopped and restarted. When they disagree, the layer may skip waking a paused output or rest one twice. The wanted outcome is that the layer always acts on the output's actual resting state.

Today `Layer` holds a `resting_` flag beside `sink_`. `matchOutputTo` flips it under the lock before it calls `rest()` or `resume()` outside the lock. `wakeSink` clears it and hands back the sink. `installSink` and the "back" branch of `watchDevice` reset it to false on the assumption that a freshly started output is running. The device sink also keeps its own paused, resting and closed-for-rest state, and its `stop()` resets that. So there are two records of one fact, and every path that touches one has to remember the other. Instead of adding more resets, I want the sink to be the only record. The interface gets a `resting()` query, and the base `rest()` and `resume()` track it in an atomic, because the layer asks on the worker.

The layer then drops its field. `wakeSink` returns the sink only when `sink_->resting()` is true. `matchOutputTo` returns early unless `audible == sink_->resting()`. The install and reopen paths no longer need to reset anything. Every output that overrides `rest()` and `resume()` must also answer `resting()`: the fake device, the counting wrapper (which delegates to its inner device), and the SDL sink. I'm folding the SDL sink's three flags into one `Rest` state of Running, Paused or Closed, so that `resting()` is true for both Paused and Closed. One consequence is that the state now changes only in the sink's own calls, such as `rest()`, `resume()` and `stop()`, not when the layer decides under its lock. I need to check that the worker calls them in order. Tests should check a few things: a freshly installed or reopened sink reports not resting, a rested-then-closed device reports resting and reopens on resume, and a sink that is stopped and restarted while resting is seen by the layer as running.